When a spreadsheet of outings is imported, any text that begins with a comma comes out altered. A who name such as ",jo" turns into "Jo", and notes such as ",again" have their leading comma replaced. This happens because the data files could not keep a quoted field that opens with a comma. Players should get back exactly what they typed. That includes texts that open with a comma, and every saved field must read back in the right place.

ZBD_Record::Split ends a quoted field at a separator whenever the character just before it is a double quote. It only guards position 0. So for the field `",4,a"`, the opening quote followed by a comma counts as a closing quote, and the split ends at once and shifts every later field. The documented behaviour already accepts this: the record split test expects `",x` to give an empty field and "x". Because the splitter could not hold such text, the CSV importer's Text() works around it. It strips leading commas from names and blanks a leading comma in notes. That is why the importer test expects "Jo".

I would fix the cause and leave the symptom-hiding in place no longer. The boundary check should also require the separator to sit at least two characters past the field's start, so that the opening quote can never serve as the closing one. An empty `""` still closes normally, because its second quote is at start+1 and a separator right after it is at start+2. A lone quote now runs to the end of the line. The header comment, the reference splitter in the line-split test, and the record split test expectation all need the same rule. The block-wise split path probably needs checking across its sixteen-byte edges. With the splitter fixed, Text() can drop both comma workarounds.

In this test I want the imported who and practice notes to stay ",jo" and ",again". The line built from that outing should still pass IsPlayRecordLine, and the stored play list should end with ",jo". A wider store round-trip test for comma-led texts belongs next to the data reading tests.